The windows cannot print. The desktop services they rely on cover message boxes, the decimals question, file dialogs and delayed actions, but they offer no print dialog and no print preview. Users need two things: a set-up dialog for the printer, paper and orientation, and a print dialog with a page range or the selection, where a PDF file may be chosen instead of a printer. They also want to see the pages before printing. The widget tests must be able to script all of this without real dialogs opening.

Right now QtHost wraps Qt's message boxes, the input box, QFileDialog and timers. Each goes through the abstract Host, so FakeHost can answer for the tests. Nothing covers printing. If a window called QPrintDialog directly, its tests would open modal dialogs, so printing has to go through the Host as well. I add RunPrintDialog, which takes a QPrinter and a request struct that describes the dialog the way cPrintDlg prepares it. I also add ShowPrintPreview, which takes a paint callback. The printer holds the user's choices, so the windows never touch Qt's dialog types.

In RunPrintDialog I check one case first. If no printers are installed and the request forbids printing to a file, I return NoPrinter and show nothing, because an empty dialog would be useless. Page size is always offered, and PrintToFile follows the request. In set-up mode I only retitle the dialog "Configuration de l'impression" and leave out the page choices. Otherwise I add collate copies, plus a page range and the selection as the request asks. I call setMinMax only when max_page > 0, so the default of 0 means no bounds. The preview connects paintRequested to the callback through a reference capture. That is fine because exec() blocks while the dialog exists. Qt calls paint again whenever the page set-up changes or the user prints.

The header, FakeHost and the comments need updating to match. In FakeHost, a print dialog with no script counts as cancelled, and a preview with no script closes at once. FakeHost records each request and each title. Tests for the windows that use these should check the recorded requests and preview titles, and should also drive the paint callback through a scripted preview.